The node relay has no guard against a second relay running on the same outgoing queue. If two start, by mistake or across processes, entries get delivered twice or lost. A relay killed mid-drain also makes no promise about what happens to the entries it was handling. We want only one relay per outgoing file at a time, with a file-in-use error for any other. A restart after a crash should deliver at most one entry twice and lose none. We also want a short running summary of delivered, set-aside and still-queued entries for the log.

Today the Relay is built from RelaySettings. Drain walks the outgoing file top first until it is empty or keep_going says stop. Each entry is either delivered through Deliver or appended with its reason to the ".undelivered" side file by KeepUndelivered. Nothing stops a second Relay, in this process or another, from draining the same file, and Drain's contract says nothing about crashes. Two drainers racing over one queue is the clearest way to get duplicates and dropped entries, so the first need is exclusive ownership.

I'll add a Claim step that takes a lock on a hidden file beside the outgoing file, named with a leading "." and a ".relay" suffix, and holds it in a std::unique_ptr<FileLock> for the relay's lifetime. That is why I need platform/env.h. Locking the queue file itself is tempting, but the queue is rewritten as entries leave, and writers append to it, so a separate lock file is cleaner. When the lock is taken, Claim fails with a file-in-use error. For crash behaviour, Drain will take entries in batches through file/entry_batch.h, which probably needs a look for its exact commit order. The guarantee I want to document is at most one duplicate and no loss. A private Handle function will share the deliver-or-set-aside path and keep the counts.

I'll keep running totals in a DrainCount member. Summary will report "N delivered, N set aside, N left for retry" and reset the count, and set_aside will expose the undelivered total. Tests should show that a second Claim on the same file fails while the first relay lives and succeeds after it is gone. They should also show that Summary's counts restart after each call, and that a drain cut short resumes without losing entries.